A screen reader user of the plane editor hits two problems on the loadout screen. First, whenever the window shows a loadout anew, the reader announces one of the choice lists as if focus had moved there, even though the user is somewhere else. This is disorienting. Second, the gun mount buttons are spoken only by their caption, such as "Single" or "N/A". That does not say which gun they belong to or where it sits on the plane. Stray announcements should stop, and each mount button should be identified properly.

Each choice list is a plain QListWidget placed by choiceList(). showGuns() and similar routines call setCurrentRow to reflect the loadout. QListView's currentChanged override, which QListWidget inherits, tells assistive tools that focus moved to the new current item, and it does this whether or not the list actually has focus. So every refresh fires focus events from lists the user is not in. I could block signals or skip setCurrentRow when nothing changed, but the row still has to change on a real refresh, and the announcement is the problem, not the selection. The cleanest fix is a small subclass, ChoiceListWidget. When it has focus, it defers to QListWidget::currentChanged. Otherwise it skips that level and calls QAbstractItemView::currentChanged directly. The view's own bookkeeping still happens, but the accessibility focus notice does not. The clang-tidy parent-virtual-call warning needs a NOLINT with that reason. The one case to watch is keyboard navigation inside a focused list, which must still announce, and the hasFocus check keeps that.

For the mount buttons, showGuns() already sets lblGunLocation and the cmdGun caption per slot. After those, I set the accessible name to "Gun N Mount, location: caption", with a one-based slot number. Setting it there keeps it current when the plane type or mount changes.

Tests should check the name after switching plane type, expecting "Gun 3 Mount, Nose Turret: N/A" for slot 2. They should also check it after pressing a mount button, expecting "Gun 4 Mount, Upper Outer Wing: Single".